If the app is killed after a job's joined output has been published, for example during stitching or verification, the next launch resets that job to pending with zero progress. A later run then converts it again and writes a duplicate next to the file that is already there. The restored job should be kept as a finished job that was never verified, and no second copy should be produced.

On launch, loadQueue resets every job found in preparing or active state to pending with progress 0.0. Nothing checks whether the job had already published its output. Once the joined file is in place, a kill during stitching or auto-verification leaves a pending job whose planned name is taken, and a rerun duplicates the output. In memory, publishJoinedOutput records the destination in actualOutputPathStrings. The companion change makes sure that record is saved before the job moves on. So at load I can trust it: if the cleaned destinationPathString is among the recorded outputs and a regular file still stands there, I restore the job as completed with progress 1.0. Its verification status becomes unverified and verification progress 0.0, because nobody checked it. I also log a line so the user knows.

I use lstat and S_ISREG rather than QFileInfo::exists so that a symlink or directory at that path does not count as our output. If the file has since been removed or the path was never recorded, the job falls back to pending as before. The existing bookmark check still runs afterwards. A test should do a SIGKILL during fast verification, then reopen the queue. It should expect completed and unverified status, the recorded path, and the log line exactly once. A second run should then leave only the single output file.